What is played in the window cannot be turned into a video. A video today is made only from a FILE plus scripted `--at` key presses, so a live performance (keys pressed by hand, the mouse, songs skipped, a star count answered) or a `--listen` session cannot be rendered afterwards as it was seen.

Users want two things. First, they want to capture a window or listening run to a take file as it happens. Second, they want `--render` to replay that take faithfully: its seed, its stars and every event. When no FILE is given, the render should use the sound the take kept.

The help text, the command-line checks and the exit statuses should cover this, including a take that cannot be read.

The option table decides which options belong to which run: `renderrun`, `windowrun`, `listenrun`, `everyrun`. `checkrun` rejects an option given to the wrong run, and `apply` stores each value in `Args`. A render run now insists on a path: when `a.path` is null it says "--render needs a FILE to make the video of". Nothing lets a window or listen session leave a trace that a video could later replay.

I want two new options that take values. `--record` belongs to both the window and listen runs, so its mask is `windowrun | listenrun`. `--take` belongs to the render run. I am not making one option do both jobs. Replaying and recording are different runs, and the existing masks give me the right refusal messages for free: "option '--take' does not go with a window on a file" and "option '--record' does not go with --render". Both options need a file name, so an empty value goes through the shared `bad` helper with the phrase "a take's file". That yields "option '--record' needs a take's file, not ''", which keeps the wording consistent with the other options. One branch handles both, writing `v` into `a.record` or `a.take` according to the option name.

The render check has to relax. Given `--take`, FILE becomes optional, because the take names the music it used, or for `--listen` kept the sound itself. So the error fires only when both `a.path` and `a.take` are null. The guard against more than one file stays as it is. When both a take and a FILE are given, the FILE is the music. Reading the take probably happens in the render code, where the seed, stars and keys from the options must agree with the take's. That is not in this file.

The exit statuses grow. A take that cannot be parsed needs its own code, reported as TAKE:LINE: why. I pass `exittake` into the help text as a `%d` next to `exitusage` rather than hard-coding a number, and I should confirm it is declared in the exits header this file already draws `exitusage` from. The 73 and 74 statuses now also cover a take that cannot be created or written. Recording also makes 130 and 143 apply when SIGINT or SIGTERM stops a recording, because the window loop now has to end and close the take instead of dying. That relies on `runwindow` returning a status, which belongs to another file.

Help text needs a usage line, `starlume --render OUT --take TAKE [OPTIONS] [FILE]`. It also needs a `--record` entry among the window options, saying that with `--listen` the heard sound is kept beside the take as FLAC. The `--take` entry among the video options should say that without FILE the kept sound is used.

Tests should cover each of these parses. A `--record` with several files is a plain run. `--listen --record=live.take` is a listen run. `--render` with `--take` and no FILE is a render run with a null path, and the same with a FILE gives that path. `--take` without `--render` is refused, and so is `--record` with `--render`. An empty `--record=` gets the "needs a take's file" message.